Several tests assert on wall-clock time: elapsed-time limits on a server fault, on a stalled statement, on login timeouts, on drawing the demo PDF, and on writing a million cells. On slow or loaded machines and checking builds they fail spuriously. The suite should check only behaviour, not speed.

In this test, AServerFaultFailsTheRunWithoutAFile starts a QElapsedTimer around printOverEndpoint with QueryTimeout set to 1. It then expects the elapsed time to stay under 10000 ms. Next to that it checks the things that matter: a non-zero result, the fault message in the recorded messages, and no DEMO_4711.xlsx file. The timing check depends on the machine, not the code. A busy CI runner or an instrumented build can go over the limit even when the behaviour is right. The other tests have the same problem: the stalled-statement test has a 4000 ms bound, the connection tests bound the login timeout, the PDF fidelity test has a 5-second bound, and there is the million-cell test.

I am dropping the timer and its EXPECT_LT here, along with the QElapsedTimer include, which nothing else uses in this file. I am not raising the limit, because any fixed number stays fragile. A hang would still show up as a stuck test. The remaining assertions still pin down the behaviour: failure, message, no file. In the other places I remove the timers too. The connection test's comment now says that bench_timeouts measures how soon opening fails.